The player-hand mouse-move handler takes a "button held" argument that it never uses; it only silences it with a void cast. That makes callers pass information for nothing and suggests that dragging depends on it. Also, the comment after the discard on the draw pile is vague about why nothing else happens there. The handler should take only what it needs, and that comment should state its reason plainly.

Today onMoved passes `buttons != Qt::NoButton` into picPlayerHand_MouseMove, and the body discards it with `(void)buttonHeld`. Drag detection instead uses isMouseDown_, plus `!state.hasDrawn` and a horizontal move of more than 5 pixels from mouseDownX_. The parameter is dead. I'm dropping it from the declaration in the header and from the definition. onMoved keeps its override signature but leaves the buttons parameter unnamed, so the call becomes just `local.x()`. I'm not switching the drag check over to the Qt button state instead. isMouseDown_ is set by our own mouse-down handler, so the two can't disagree midway through a drag. Any other callers of picPlayerHand_MouseMove still need a look so they match the new signature.

In picPlayerDraw_Click the trailing comment after DiscardPlayerCard(10) only hints at the reasoning. I'm moving it above the call and making it explicit. The discard clears hasDrawn itself, and clearing it again afterwards could reach into a newer hand dealt during the computer's turn. I still want to confirm that DiscardPlayerCard really does clear the flag, so the comment is true. Behaviour shouldn't change at all. A test should check two things. First, a hand drag starts only after a mouse-down and a move of more than 5 pixels before drawing. Second, a left click on the draw pile after drawing leaves the next hand's hasDrawn untouched.